Forward clock jumps in MPEG streams are sometimes missed while scanning for them. Where a jump falls in a stretch whose bitrate is not well above the average, it goes unfound and the timeline is wrong there. Every forward leap should be found, whatever the local bitrate.

FindForwardJumps samples the clock at evenly spread byte positions. For each neighbouring pair it skips the stretch when excess(a, b) is at most leap. It also skips it when rates[i - 1] is below 2 * rate, so only stretches running at least twice the average rate get halved. That second test means a real leap inside a stretch of ordinary or low bitrate is never narrowed and is silently dropped. I want to drop the rate gate so that any stretch whose clock runs ahead of its bytes by more than a leap gets bisected. The halving loop stops at kNarrowBytes either way, and a stretch whose excess comes only from a lower bitrate will not resolve to a leap. That covers the low-bitrate case without a separate pre-filter.

The cost is more SampleAt reads on streams with uneven bitrate. The bisection is bounded, so that seems acceptable. The comment should now say the halving ends when the leap is found or when the stretch turns out to have a lower bitrate. If rates exists only for this check, it may now be unused and needs a look. A test should pin down a stream with a forward jump inside a stretch at average bitrate: the jump should be reported. A second case should cover a low-bitrate stretch with no jump, which should report nothing.